Clicking a row in the task grid that is already the current row does nothing. The rest of the application only hears about a chosen row when the current row changes. An operator who clicks that row again, for example to bring its details back up, gets no response. A click on any row, including the current one, should count as choosing it.

Right now rowChosen is emitted only from currentChanged. Qt calls that only when the current index really moves, so a press on a cell of the row that is already current never reaches it. Keyboard navigation is fine as it is, since moving with keys always changes the current row. Tracking clicks through a separate signal would make every listener handle two paths. Emitting from the press path keeps the existing connections working. I override mousePressEvent to note the current row before calling QTableView::mousePressEvent. After the base call, I look up the cell under the press with indexAt(event->position().toPoint()). I emit only if that cell is valid and its row matches the row noted before. When the row differs, currentChanged already emits, so skipping it here avoids a double signal.

Edge cases: a press on empty space below the rows gives an invalid index and must stay silent. A press on another column of the current row should still emit. The header needs its new declaration, and the rowChosen comment should now mention clicks on the current row. A test should click the current row once and expect exactly one emission. It should click a different row and also expect exactly one. It should click outside the rows and expect none.